The service can be held hostage by clients that are slow on purpose. A client that sends its request one byte at a time keeps its connection open indefinitely, as long as each byte arrives inside the per-read time-out. A client that never reads its answer does the same, as long as each write stays inside its own time-out. Each connection should be limited to one minute in total. When it is cut off, the log should say which limit fired and how long it was, not just that a read or write failed.

Today a connection's read and write time-outs apply to each operation separately. Every byte that arrives resets the wait. So a client that dribbles its request with gaps shorter than the per-read limit never times out, and a client that stops reading a large answer holds its connection for as long as each blocked write keeps going. Timed-out errors also reach the log only as their description, so nobody can tell from the log how long the service waited. The stream tests already expect "Timed out reading request" and "Timed out writing response" for single operations. What is missing is a limit that spans all reads, or all writes, together.

I want the stream to take a time-out together with a mode: per operation, or one deadline from the moment it is set. The request read uses the deadline mode with the description "Client never sent a request." The content write uses a deadline too. The time-out exception should carry the time allowed, exposed as GetTimeoutUs, so the log formatter can print "timed out after 60 s: sending content". Fractional values come out in milliseconds, such as "1500 ms". I considered just shortening the per-read time-out, but that never catches a dribbler, because each byte resets it. Only a deadline bounds the whole exchange.

The integration test has to pin both behaviours at once, with real time. The dribbling client sends one byte of a fetch for /a/x every 5 s. It uses each pause to check whether the service has closed the connection, and records how long after connecting that happened. The closure must come no earlier than 60 s after connecting and no later than 60 s plus one gap plus a latency margin. If the whole request is accepted, that is a failure. Meanwhile a second client asks for /a/big, a sparse 64 MiB file, far more than socket buffers hold, and never reads. The service output must show ": timed out after 60 s: sending content", and the log must show "Write failed on stream[fd=". The log must also contain "timed out after 60 s: Client never sent a request." Running both concurrently keeps the test to about a minute instead of two.

At the unit level, I want a test where a peer dribbles 8 bytes 100 ms apart. Under a 1 s per-operation time-out, all 8 bytes arrive. Under a 400 ms deadline, the read fails early with the deadline's description and a timeoutUs of exactly 400 ms. Bytes still queued after that case need draining before the next one runs. The existing single-operation tests should also check that timeoutUs equals the configured value.